The keyword site memo is direct-mapped, so two frequent keywords whose hashes land on the same slot keep evicting each other. Each time that happens, weighting goes back to the string index and the start database for counts it already had. The memo should cope with such collisions and keep recently used keywords. Its memory must stay bounded whatever a site's vocabulary is, and it must still empty itself when the database handles change.

Today `find` and `remember` look at exactly one slot, `slots_[h & mask_]`. A key that lands on an occupied slot replaces whatever is there. A site repeats most of its vocabulary from page to page, so two common words that collide can thrash that slot for a whole run, and each miss costs a round of database lookups. I want a small amount of associativity: sets of four slots, chosen by `h & set_mask_`. Each set is kept in order from newest to oldest. `remember` reuses the key's own slot if the key is already in the set, and otherwise takes the last, oldest slot. It then swaps that slot forward to position 0. That gives a cheap recency order with no timestamps. A hash chain or an unbounded map would remove collisions too, but it would lose the fixed memory bound the header promises.

The constructor still rounds `slots` up to a power of two. The set width `ways_` is min(n, 4) and `set_mask_` is n/ways_ − 1, so tables of 1 or 2 slots still work as one smaller set. `set_of` yields the set's first slot. The existing write order (count −1 while the key is assigned) stays, so a `bad_alloc` mid-assign leaves an empty slot. The swap happens only after a successful write. Tests should pin down four colliding keys all staying findable, and a fifth one evicting the least recently remembered key. They should also check that re-remembering a key updates it in place without duplicating it, that tiny tables work, and that rebinding to other handles still empties the memo.